The tests for drive scan commands call child-process helpers such as running a function in a child and setting up private mounts through a `fixtures` namespace. Other test files are moving those helpers into the shared test-support code under `spanwell::testing`. This file has to follow that move so it still builds and uses the same helpers as every other test that forks or changes mounts.

Right now `driveInChild` wraps the drive command in `fixtures::runInChild`. It opens the output and error files, returns 125 when `prepare` refuses, and the read-only data-folder test calls `fixtures::privateMounts(reason)` before bind-mounting and remounting read-only. The other scan tests are being switched to the same helpers in `spanwell::testing`, pulled in from `support/ChildProcesses.h`. If this file keeps the old qualification, it depends on a namespace the rest of the suite no longer uses, and it probably stops compiling once that namespace goes away.

I'll include `support/ChildProcesses.h` and add the alias `namespace fx = spanwell::testing`, matching the other files, then requalify the two calls. I could write `spanwell::testing::` out in full, or add a using-declaration the way `readTestFile` is imported. The alias keeps the call sites short and matches the neighbouring tests. Behaviour should not change: the 125 status, the open flags and the mount sequence stay as they are. Whether `runInChild` and `privateMounts` keep the same signatures and semantics in their new home still needs a check. The existing tests, including `ScanAndRefreshFailWhenTheScanCannotBeSaved`, should pass as before.